The CLI's export command only gives a hard-coded "ID 0 to 6 or exact title" hint, so a user has to guess which export each number or title stands for. I want a way to list the available exports with their IDs and titles from the command line, and I want the help text to name them too. The list and help should come from the export catalogue itself, so they stay correct when that catalogue changes.

Right now runExportCommand parses its arguments and demands exactly three positionals (DB, EXPORT, OUT_FILE). If it gets anything else it fails with "export needs DB, EXPORT and OUT_FILE". The help string in exportCommand spells out "ID 0 to 6 or exact title", which is a literal that can drift from exportCatalogue(). I'll add a `--list` option to the same parser. When it is set, the command prints each catalogue entry as id, a tab, then title, one per line, to stdout and returns 0. Tab-separated output is easy for scripts to cut. I check for `--list` before the three-argument check so it doesn't need a DB. It has to be reached only when parsing succeeded. If any positionals come along with it, that is a usage error, "export --list takes no arguments", rather than quietly ignoring them.

For the help text, I build the "id title" pairs from exportCatalogue() and join them into the description. The usage line also gains "| export --list". That removes the hard-coded range. Tests should pin down three things. First, `export --list @SAMPLE` exits with 2 and that message. Second, `--list` prints one line per catalogue entry with its number. Third, the help names each export too.